Several AI test suites, among them the team AI, squad, respawn and nav-mark tests, each carry their own copy of the same setup. It makes a `CTeamAI`, hands it to the world through `SetTeamAI`, and keeps a raw pointer to it. Spawning a vehicle also takes three repeated lines: construct it, place it facing +x, and add it to the world. These copies are already drifting apart and make new tests noisy to write. The AI tests should share one base fixture that provides the attached team AI, and any world test should be able to add a vehicle in one call.

Today `TeamAITest` derives from `WorldTest`. Its `SetUp` calls `WorldTest::SetUp`, builds flat terrain, news a `CTeamAI`, wraps it in a `std::unique_ptr<CTeamAISeam>` for `world->SetTeamAI`, and keeps a non-owning `ai` member. `SquadTest`, `RespawnTest` and `NavMarksLevelTest` do the same thing nearly word for word. The vehicle test builds a `CVehicle` by hand, calls `Place` with a +x facing, and calls `AddVehicle`, and it does that twice. Squad and world tests repeat the same three lines. The pattern is one shared setup copied into four files.

I'll move the vehicle helper into the `WorldTest` fixture, since vehicles are not an AI concern and world tests use them too. It becomes a protected `AddVehicle(at)` that places the vehicle facing +x and returns it, and world_fixture takes over the `vehicle.h` include. The team-AI wiring goes into a new AI fixture that derives from `WorldTest`. It owns the `ai` pointer, and its `SetUp` attaches the team AI. `TeamAITest` then derives from it, calls its `SetUp` before `BuildFlat`, and drops its own `ai` member along with the `team_ai`, `vehicle` and `world_fixture` includes. `NavMarksLevelTest` keeps its level load after the base setup.

I'm not using a mixin or a free helper function, because every test reads `ai->` directly and one inheritance step keeps that unchanged. Ownership stays as it is: the world holds the unique_ptr, and the fixture only keeps a raw pointer. The truck in the vehicle test has no use for the return value, so I drop that variable. Nothing new needs testing, because the suites themselves pin the behaviour down. The tests should pass with identical expectations, for example `own.tasks.size()` still being 2 after the second vehicle arrives.